Computing energy at a receiver is slower than it needs to be when the model is large. The propagation law has a maximum distance, DistMax, beyond which a contribution is exactly zero. Even so, the edge preparation for diffraction walks every edge group, and the road and track sums walk every segment, no matter how far away they are. Receivers should ignore distant geometry cheaply, and the energies they produce must stay exactly the same.

At present `prepareReceiver(R, out)` takes only the receiver, so it files every edge group into the receiver's direction bins, however far away that group lies. Groups are built in Z order, so a run of consecutive groups mostly covers a small area. That lets me gather `kBlockGroups` of them into a `GroupBlock` holding their combined box. A receiver can then skip a whole block at once when the box lies beyond its reach. `makeGroups` builds these blocks once. `prepareReceiver` gains a `reach` argument that defaults to infinity, so callers that pass nothing keep today's behaviour.

`ReceiverEdges` stores the value as `reach_` so that the query side knows it. Paths longer than the reach must still be handled: they walk the grid cells instead of the prepared bins, so a far-away source stays correct rather than losing its diffracting edges. I also split the filling into a `fillBins` helper. The distance test has to stay conservative: it uses a padded distance that is never greater than the true one, so an edge is skipped only when it really is out of range.

On the engine side, `energyParts` passes `law_.distMax` as the reach. Lines of segments get the same treatment, with chunks of consecutive segments and their boxes. A chunk counts as beyond range only when its box distance, less a rounding margin, is at least DistMax. Non-finite coordinates give a NaN scale, so such a chunk is never skipped. Tests should check that energies are bit-identical with and without the reach, including receivers near the DistMax boundary and sources beyond the reach.